The game's SDL window is locked to whatever mode it opened in. A player can't switch between full screen and a window without restarting, and there is no Alt+Enter or F11 toggle. The desktop also shows the window under a generic class or app id rather than the game's own. I want full screen to toggle in place, keeping textures and drawing state, and I want the desktop to name the program correctly.

Right now SdlSession::Start only takes an error pointer. It picks the video driver and sets hints, and it gives SDL no window class. So on X11 the class, and on Wayland the app id, falls back to SDL's default, and docks and taskbars can't group or match the window to the game. SdlGLWindow stores the field size but not whether it is full screen, and it doesn't override GLWindow's switching. The only way to change mode is to close and reopen, which loses the GL context and every texture. I'll add a windowClass parameter to Start, defaulting to empty so existing callers still compile. The definition can export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv's no-overwrite flag, so a value the user already set wins. This has to happen before video init, because the drivers read those variables when they start.

For switching, the window gets a fullScreen constructor argument and a _fullScreen member. SetFullScreen overrides the base, and FullScreen reports the state. Everything above this needs to follow. GLWindow must declare both as virtual. TGraphics needs the hook, and there must be a SetGraphicsFullScreen entry point whose depth tracks the mode. CreateSdlBackend has to pass the class through, and probably Alt+Enter should map to F11. Tests should check that the stored flag only changes when SDL accepts the switch, and that the field size survives a round trip.